The batch-plot window's margin combo accepts a margin typed in by hand, beyond the values in its list. No test checks that such a typed margin actually reaches the printed output. I want that covered in both batch sessions: print once without a margin, then again with "20" typed into the combo, and confirm every page of the second PDF is larger than the matching first page by the expected amount. Otherwise a typed value could be silently dropped.

Today the page-size reader, Page_Sides, is a private helper inside one test file. It runs pdfinfo over pages 1 to 999, matches each "Page N size: W x H pts" line, converts points to millimetres, and stores each page's sides longer first. That test then compares the two PDFs itself: page counts must match, and each side must grow by 20 within 0.5 mm. I now need the same measurement in a second test file, for the TK session, and in a new batch-plot test. Copying the loop again would give three versions that could drift, so I am moving Page_Sides into the shared session_output source beside Paper_Sides and adding Pages_Grown_By(first, second, mm).

Pages_Grown_By returns a string of differences: a line when the page counts differ, and one line for each page where either side misses before plus mm by more than 0.5. An empty string means every page grew as expected. Tests can then write EXPECT_EQ(..., "") and still get readable failure output, with no per-page loop in each test. The header needs declarations for both functions, and <cmath> is needed for std::abs. The existing other-margins test keeps its check that the first PDF has 9 pages and uses a growth of 20. The typed-margin tests expect 40, because 20 mm on each side adds 40 to each dimension. The TK test expects 8 pages in its first PDF.